The decode thread's packet queue is a hand-written channel: its own mutex, condition variable, deque, sender count and receiver flag, plus copy and move rules for both ends. The clipboard and audio code each carry a similar private channel, so the same closing and wake-up logic is maintained in several places. I want the decode queue to use the project's shared generic channel. The decode thread must behave exactly as now: it blocks for draws and release packets, releases the picture buffers once after an idle spell, and stops when every sender is gone.

Today `DecodeChannel::open()` creates a `detail::DecodeQueue` that `DecodeSender` and `DecodeReceiver` share. Copying a sender increments `senders` under the lock. Releasing the last one notifies everyone waiting, so the receiver sees the close. `send` fails once `receiver_alive` is false, and the receiver's `release` sets that flag and clears the pending packets. The receiver has two `recv` overloads. The idle one calls `wait_for` with the predicate "packets waiting or no senders". If that times out, it unlocks, runs `on_idle`, relocks and waits with no limit. `milliseconds::max()` is a special case that means "never idle". The decode thread only ever uses the idle form, passing `kIdlePictureRelease` and a lambda that calls `picture_buffers().release()`.

None of this is specific to decoding. The clipboard and audio code are moving to `Channel<T>`, `Sender<T>` and `Receiver<T>` from `util/channel.h`. Keeping a fourth copy of this bookkeeping would leave one more place where close-on-last-sender or dropped-receiver handling can drift. In the header I plan to make `DecodeChannel`, `DecodeSender` and `DecodeReceiver` aliases of `Channel<Packet>`, `Sender<Packet>` and `Receiver<Packet>`. That keeps the names the session code already uses, and I can delete the whole `DecodeChannel`/`DecodeSender`/`DecodeReceiver` implementation block and the `<condition_variable>`, `<deque>` and `<mutex>` includes. Before relying on the aliases, I still need to confirm that the generic channel closes when its last sender is dropped and that its sends fail once the receiver is gone, as the old one did. The comment on the alias should also say the channel is unbounded and that the session's backlog is what limits it.

The generic receiver has no idle-callback overload. I don't want to add one just for this caller. It does provide `recv_until(deadline)`, which returns a `Receipt<Packet>` with a `RecvStatus`, and a plain blocking `recv()`. So I'll write a small free function in the decode file, `receive_or_idle`. It calls `recv_until(now + idle)`. If the status is anything other than `RecvStatus::Empty`, meaning a packet arrived or the channel closed, it returns the receipt's value. Otherwise it runs `on_idle` once and falls back to `recv()`. `on_idle` now runs outside any channel call, which matches the old behaviour of running it with the lock released. `decoding_thread` calls this helper instead of the old member.

Edge cases. A packet that is already queued must come back with no idle call. If the channel closes before the deadline, the result must be nullopt so the loop logs and breaks, again without `on_idle`. If it closes after the idle callback, the following `recv()` should return nullopt as well. The helper does not special-case `milliseconds::max()`, and `now() + idle` would overflow for it, so it expects a finite idle time. `kIdlePictureRelease` is presumably finite, but the header comment does not state that contract.

Other code has to follow. Whatever constructs the channel through `DecodeChannel::open()` and reads `.sender` and `.receiver` needs to be checked against how `Channel<Packet>` is built and split. Callers that used the `[[nodiscard]]` bool from `send` need to be checked against what `Sender<Packet>::send` returns. `DecodeThreadContext` keeps a `DecodeReceiver` member, which only needs the alias to be movable.

A test should cover `receive_or_idle` in four cases. A packet queued beforehand is returned and the callback count stays at zero. With an empty open channel and a short idle, the callback runs exactly once and the next packet sent is returned. Dropping every sender before the idle expires returns nullopt with no callback. Dropping them after the callback has run returns nullopt as well. The existing decode-thread shutdown path should also be exercised, so a test confirms the thread still stops once the session's senders are released.